Two small rules are written out by hand in several places: which cold rent a listing "states" (the user's own figure first, then the exposé's, zero when neither is positive) and how a commission rate grows when VAT is added on top. This file has its own copy of each, and the copies elsewhere already differ slightly. Each rule should be defined once, so the sheet figures, the rent-level lookup and the price search cannot drift apart. Results should stay the same.

This file has a private helper, `statedRentCents(const CalcListing &)`. It returns the override when that is above 0, otherwise the exposé's cold rent when that is above 0, otherwise 0. `rentBasisText` and the "MieteIst" figure use it. The rent-level lookup in `findKreis` restates the rule inline, but with `value_or(0)` on the exposé rent, so a non-positive exposé value passes through there and not here. Likewise, `yieldLimit` works out the gross factor with `plusVat ? 100 + Commission::VatPercent : 100`. The same expression appears in `PriceTerms` and in `Commission::centsOf`.

I want a single `statedRentCents()` on `CalcListing` itself, since it depends only on the listing. I also want a gross-percent accessor on `Commission`, and every caller should use these two. That is better than keeping the file-local helper and exporting it, because the calculation code has no reason to include the figures file. `rentBasisText` still checks the override directly to return "eigene", because it has to tell the user's own rent apart from the exposé's. Only the "Ist" branch goes through the shared accessor. In `yieldLimit` the order of operations stays the same: rate units over `Rate::Whole`, times the gross percent, over 100.0L. The integer result promotes to long double just as the old ternary did, so the limit should not move. The `Value` initialisers in `number` and `words` now spell out the third member as `std::nullopt`. Probably this is for completeness, or to keep missing-initializer warnings quiet.

Tests should cover "MieteIst" and "Mietbasis" for four cases: an override above 0, an override of 0 falling back to the exposé, neither present, and a non-positive exposé rent. That last case is where the rent-level figure may now change. The yield limit should match for a proportional commission both with and without `plusVat`, and for a fixed commission.